The card tool's read and write commands say nothing when the driver refuses an access. A read at an offset the card won't serve prints 0x00000000 as though that were the register's contents. A write prints "<-" as though it went through. Both exit as successes. flash-program is vague in the same way: for an image it can't open it only says "cannot read", with no reason, and some failures to open or read the image may not be reported at all. A refused or unreadable operation should print one line on standard error that names the offset or path and gives the driver's or system's explanation. It should also exit with status 1, so scripts and operators aren't misled.

Right now ReadRegister calls ReadCardRegister and ignores what it returns. It then prints the value, which is still the 0 it started as, at the offset rounded down to a multiple of four. WriteRegister does the same with WriteCardRegister. So a refusal from the driver comes out looking like a good read or write, and the command returns kSuccess. In ProgramImage, the file_size check only prints "cannot read" with the path. A failure inside ProgramFlashImage shows up only as a nonzero result and comes back as kFailure with no message.

For the register commands I'll call ReadBar32 and WriteBar32 on kCardBar directly, because they return a PciStatus I can check. The old wrappers probably throw that status away, or at least the call sites never look at it. Changing those wrappers would reach every other caller, and I only need the status here. I'll mask the offset with ~3 up front, so the access and every message (success or error) use the same aligned offset. A write to 0x10003 should then report 0x00010000. A small helper prints "vantu-card: read|write 0x%08X: Error 0x%X - " followed by the driver's StatusText, and returns kFailure. The card is open at that point, so I can use card->driver. On refusal the success line must not print at all.

For ProgramImage, the file_size error already carries error_code::message(), so I'll pass that into a shared "cannot read" helper that prints "vantu-card: PATH: cannot read: REASON". Passing a directory is the awkward case. I expect file_size to fail on it, which gives something like "Is a directory", but I need to check that. If it fails further in, ProgramFlashImage returning -1 is probably its signal that the file couldn't be opened or read. In that case I'll report strerror(errno), which is why I need cerrno and cstring. I should check that -1 really means exactly that and that errno hasn't been overwritten before I read it. Any other nonzero result stays a plain kFailure.

The throughput test gets the same handling in its own file: a refused block write or read stops the run with a message instead of being counted as compare errors. The tests should check four things. A read at 20000 and a write at 0x10003 in simulate mode exit 1 with the expected error prefix. A directory passed to flash-program gives the "cannot read: Is a directory" line. None of these outputs contain a fake "0x00000000" value line, a "<- 0x" line, or "Total Error".